Every attribute, method and dictionary key lookup in the extension builds a fresh Python str from a C string on each call. That costs about as much as the lookup itself, and CPython's method cache holds on to those throwaway strings. Lookups should reuse one interned string per name instead, including the BMP loader's metadata keys.

In load_bmp, the metadata dict gets its four keys ("xppm", "yppm", "clrUsed", "clrImportant") through PyDict_SetItemString. That call makes a new str for each key on every image loaded. The rest of the module is moving to a shared helper, name(), which returns a borrowed, interned str that is created once and kept. This loop should use it too. I pass the result to PyDict_SetItem. Because name() can return nullptr with an exception set, the check becomes "!key || PyDict_SetItem(...) < 0", and the loop gets braces.

The pointer is borrowed, so there is no Ref and no decref. The helper caches by pointer first and then by strcmp, and these literals are stable, so repeat calls find the cached string quickly. A test should load a BMP and check that meta still holds all four keys with the header values. It should also check that a failure creating a key surfaces as -1 with an exception set.